The fast decoding loop is slower than it should be on literal-heavy input. After each refill it takes literals one at a time, and each extra literal needs a branch on the next flag bit and on the flush point. On binary data, where runs of literals vary in length without a pattern, these branches are often mispredicted. Short-distance matches also pay for a variable-length memset or a division on every copy. I want more literals decoded per refill and cheaper short-distance copies. The output must stay byte-for-byte identical, and writes must stay within the buffer's existing slack.

Right now `Fast()` refills so that at least 56 bits are held (`c |= 56`). If the low flag bit marks a literal, the binary path writes one byte and then loops up to four more times. Each pass tests `!(b & 1)` and `o < flushAt`. The ASCII path is similar: it decodes through `kAsciiDecode.entry` and takes at most three literals. Both loops are short and depend on the data. Whether the next slot is a literal is close to a coin toss on compressed binary input, so the loop exit is mispredicted often, and that probably costs more than the literal stores.

For binary literals I want to stop branching on the run length. Six 9-bit slots use 54 bits, which fits inside the 56 the refill guarantees. I can gather the six flag bits into a mask and the six payload bytes into a 64-bit word, then store all eight bytes with one unaligned `memcpy`. The number kept is the count of trailing zero flags: `ctz` of the mask ORed with bit 6. The first slot is known to be a literal, so that count is 1 to 6. `o`, `b` and `c` then advance by that count. The bytes are packed least significant first, so a big-endian target needs a byte swap before the store. I considered unrolling the old loop, but that keeps the same data-dependent branches.

This drops the `o < flushAt` test inside the run. At most eight bytes are written, starting at an `o` that is below the flush point. So the buffer's slack past `flushAt` must cover those bytes until the flush check after the token runs. I still need to confirm the actual slack size. The ASCII path cannot use a fixed width because its codes vary in length. There I loop while the next slot is a literal and `c >= 14`, since 14 is exactly what one lookup of flag plus 13 index bits needs. This also removes the `o < flushAt` test. Short codes could give more than three literals from one refill, so I have to check the slack against the shortest ASCII code, not just against eight bytes.

In the match copy, the distance-1 case can use a byte replicated across a 64-bit word, stored in 8-byte blocks. Like the `distance >= 8` branch, this can write up to seven bytes past `length`, which the same slack has to absorb. For distances 2 to 7, `step` is `distance * ceil(8 / distance)`, and a small table indexed by distance replaces the division. I check the entries by hand: 8, 9, 8, 10, 12, 14. The header comment about literals per refill also needs updating.

Tests should compare the fast path with the careful path on streams that have binary literal runs of every length from 1 to 7 and beyond, runs that stop just before a match, and runs whose start sits right below `flushAt` and near the end of the output. For ASCII, they should cover long runs of the shortest codes. Matches at each distance from 1 to 7 should be tested with lengths that are not multiples of 8, and a big-endian build should be run if one is available.